When the test helper runs in "intdiv" mode under an undefined-behaviour sanitizer build, the sanitizer catches the integer division by zero and reports it before the processor ever faults. The mode exists to check the real hardware fault path, so that path has to be reached even in sanitized builds.

Right now, in "intdiv" mode, Body computes 7 / integerZero inline and passes the result to std::to_string. integerZero is a volatile int holding 0, so the compiler cannot fold the division away. In a UBSan build, though, the compiler instruments that expression. The sanitizer's division-by-zero check fires first and prints its own diagnostic, or aborts, so the processor's divide fault and whatever handling the program wraps around it are never exercised.

I'll move the division into a small function marked no_sanitize_undefined and call it with integerZero. That strips instrumentation from only that one expression. Turning the sanitizer off for all of Body, or leaving the mode out of sanitized runs, would hide real findings elsewhere, which is why I don't do either. Because the argument comes from the volatile, the compiler still can't prove the divisor is zero at the call site. A test should check that "intdiv" ends with the hardware fault behaviour and no sanitizer report in both plain and sanitized builds.